Rotating pages right now starts a background job that works on the image files, and the turn never becomes an undo step. Undo is off while the job runs, and afterwards it still offers only the step before the turn. A wrong rotation cannot be taken back like a delete or a move. Rotating should be an ordinary history step ("向右旋转 N 张图像") that undo and redo move back and forth, with each page showing its current angle. The one operation that should still block undo while it runs is saving, and a save that uses up every page should leave no history and no leftover files behind.

Today the undo test's "turn" verb triggers actionRotateRight and then treats it as a job. It checks that JobRunning() is true, that actionUndo is disabled, and then waits up to 10000 ms for the job to finish. The only row that uses it, "off while a job runs, on after it", expects the undo text to still be the earlier delete afterwards. So a rotation is not recorded in the history at all. It rewrites files on the job thread, outside the model that undo works on. That is the gap: users can undo deletes and moves but not a turn.

The fix is to make a turn a change to the page list itself. Each page carries an angle, and PageList gets a Turn over the selected rows with a quarter-turn amount, recorded like any other step. I prefer this to keeping the file-rewriting job and adding an inverse rotation on undo. Undoing a turn that way would mean another round of file work, another period with undo disabled, and lossy re-encoding every time a user flips back and forth. With the angle held in the model, undo and redo become instant state swaps. The pixels probably only need to change when the pages are written out, and I still need to check how the save path picks the angle up.

That leaves the save as the operation that really runs on the job thread, so the "job running disables undo" check moves from "turn" to a new "save" verb that triggers actionSave. I'm raising the wait to 20000 ms because a save does more work than the old rotation. The scenario I want there is a save that consumes the whole list. Afterwards no rows are left, there is no current page and nothing is selected, both undo and redo are disabled, and none of the original files exists, not even the one a deleted page's undo step was holding. The final file check therefore flips when the script contains "save": every file must be gone rather than present.

The test comparison has to learn about angles. Rows become "<first row>[@<angle>]": the part before '@' still indexes state.pages, and the part after gives the expected angle, zero when absent. I'll collect the actual angles from window.Pages()->Pages() and compare them alongside PageFiles(). The comment describing the script vocabulary needs "turn" and "save" and the "@" notation added.

For cases, "select 1 2, turn, undo, redo" should end with pages 1 and 2 at 90, current 2, both still selected, and undo reading "撤销向右旋转 2 张图像". The second case is "turn two, then select 0, delete, undo, undo". The first undo brings the deleted page back, and the second removes the turn, leaving every angle at 0 and redo reading "重做向右旋转 2 张图像". The second undo should also restore the selection that was current at the time of the turn, current 2 with 1 and 2 selected, which shows a turn step keeps its selection like other steps.

The page-history model test should cover turning too. Its Seen snapshot has to include angles and the pages' interrupted flags in equality, and the angles in the description, so a random session that mixes turns by one, two or three quarters with undo and redo can check that every undo restores exactly the earlier state. Turn should report whether anything changed, so an empty selection records no step.